The year-box warnings in the eclipse report window are plain English literals, so Qt's translation tools never pick them up. Users of a translated build therefore still see them in English. These messages should be extractable and appear in the user's language like the rest of the window.

Today kFromToMessage, kEmptyYearMessage and kYearRangeMessage are bare `const char*` constants in the header. Whatever shows them in TEclipseReport gets untranslatable text, and lupdate ignores them. They are namespace-scope constants read at more than one place, so I cannot just wrap a `tr()` call around them here. The usual Qt answer is to mark them with QT_TRANSLATE_NOOP and translate at the point of use. I give them the context "crescendar::TEclipseReport" so that `tr()` inside that class finds the entries. The calendar export window gets the same treatment under its own context, and TMain does it for its month names.

The NOOP macro only marks the strings. Every place that reads these constants still needs a look: it must pass them through `tr()` rather than wrap them in QLatin1String or QStringLiteral. Otherwise the marking does nothing. The header also needs QT_TRANSLATE_NOOP defined, which it probably gets through the Qt headers it already includes, but that needs checking.

A test should confirm the strings land in the .ts file under the right context. With a test translator loaded, it should also check that the warning text the window shows comes out translated.